The program's own message box is a fixed 454×328 picture window with a drawn banner, a footer strip and a large icon at a fixed place. A one-line notice gets a big, mostly empty window. Long paragraphs or long file paths can run out of the fixed text area. The box should instead size itself to its text, with the icon beside the text and the buttons underneath.

Right now the constructor calls setFixedSize(454, 328). It stretches imgMain over the whole window to show a painted background from messageBackground(): a gradient title band, a fade, a divider and a light button strip. lblText sits at a fixed rectangle, 40,56 393×217. MessageBoxIcon always draws an 88-pixel picture so it ends above the button strip when placed at 312,193. Nothing reacts to the text, so short text wastes space and long text has only that one rectangle. I'll drop the painted background and put the box in layouts instead. imgMain becomes a hidden kIconSize label at the top left of the text and is shown only when drawIcon is called. lblText wraps at about kTextWidth, and the buttons sit in a strip below both.

In the header, MessageBoxIcon gets a size parameter that defaults to 88 so other callers keep working. It still draws in 88 units and scales to the size asked for. m_background goes, and a pointer to the button layout replaces it. I'll override paintEvent, probably to draw the line above the button strip, and showEvent to settle the final size once the text and buttons are known. A path with no spaces cannot wrap, so the box has to widen for it, but it must stay narrower than the screen. A test should check these things across one-line, paragraph and long-path texts:
- the height stays within a limit;
- every word fits the label's width, and the label is at least its heightForWidth;
- the label sits inside the box and above btnOK;
- the icon is visible only when one is set, lies left of the text and is roughly top-aligned with it;
- the icon has an accessible name.